Tooltips and control names are keyed by bare integers such as 202, 1908 and 1913. These numbers are spread across the tab table, the direct page and the tooltip lookup, so a typo or a mismatched number silently loses a tooltip. I want controls and tabs identified by named, typed identifiers, with the same tooltip texts as before.

Right now TooltipText takes an int and searches kTips by comparing plain numbers. The main window's kTabs stores a tooltip number. DirectPage sets object names like "208" or "1913", then walks findChildren, parses each objectName with toInt, and attaches a tooltip when the parse succeeds. So tooltip lookup depends on a string round trip and on the numbers agreeing in several places. I'll switch TooltipText to take a ControlId enum and key kTips by enumerators. DirectPage's CheckBox and Button helpers will name each control and set its tooltip directly, which lets the findChildren loop go. The header needs to include the control-id definitions.

The test still has to cover an identifier with no tip, and it should stay numerically identical to the old 1911 case, so I'll build ControlId{1911} and cast it to int for the label. That keeps the golden file unchanged.